Stopping a thread pool's workers currently returns as soon as JUCE reports each worker finished. JUCE reports this once the worker's own code has returned, before the thread's exit work (thread-local destructors and, on Windows, the modules' thread-exit calls) is done. When a module's threads end together in that phase, Windows can deadlock. The stop should return only after each worker thread has fully left the system.

Today stopPoolThreads queues one LeaveLoopJob per worker. Each job records juce::Thread::getCurrentThread(), signals that thread to exit and sets `taken`. The stop then waits on `taken` and on waitForThreadToExit for each one. JUCE treats a thread as finished when its loop returns, so the wait ends while the OS thread is still doing its exit work. On Windows that work runs under the loader lock, and two of the module's threads ending together can deadlock the loader lock against the thread library's. Waiting longer through JUCE can't help because its notion of "exited" comes too early. So the job itself has to watch its calling thread from inside, using the watcher from platform/ThreadExit.h (watchCallingThread). The stop then blocks on that watcher's waitForExit after the JUCE wait. I set the watch in runJob, before signalling, so it covers the whole exit.

The watcher lives in the job, and the `leaving` vector keeps it alive until the loop ends. The test has to hold a worker inside a thread-local destructor. While it is held, the stop must still be pending; after release, the stop must return.